Instance motion and path-following reach path lookups and collision dirtying through a table of swappable hooks, not by calling the path and collision code directly. The table hides the real dependencies, leaves an extra layer to keep in sync, and lets tests pass against fake paths that no real asset matches. Motion and path code should call the path data and collision modules directly, and tests should match what the runner really does today.

Today the motion code sends every outside query through the InstanceHooks table. PointAt uses InstanceHooks.Path_GetPosition. StartPath and AdvancePath use InstanceHooks.Path_Get and InstanceHooks.Path_GetLength. SetPosition calls InstanceHooks.Collision_MarkDirty. The rest of CInstance is being moved off the same table: the destructor, MarkDirty and ApplyObjectSettings will go straight to collision, step, physics, skeleton and object code. So I am dropping the hook include here and including runner/data/Path.h and runner/object/Collision.h, then calling Path_Get, Path_GetLength, Path_GetPosition and Collision_MarkDirty by name. The logic does not change. A negative index still returns early. A null resource or a length that is not above 0.0f still sets path_index to -1 in StartPath, and AdvancePath still returns false in those cases.

With the indirection gone, the motion tests can no longer inject a fake 100-pixel straight path. Those tests pass only because of the fake, so they have to go: placing the instance and anchor, advancing with scale and orientation, and the end actions. The MotionTest SetUp and TearDown calls to InstanceHooks_Reset go as well. No path asset exists yet, so every index answers "no such path". The test that remains should pin down that unusable paths stop. That means path_index ends up as expected and AdvancePath returns false. The detailed path-walking tests can return once real path data loads.